The free panel designer window still uses the Spanish legacy-style class name TFormConfiguradorLibre, and it sits in ConfiguradorLibreWindow.h. Its companion files already use English "PanelDesigner" naming. Give the window an English name that matches, so code and tests read consistently. Behaviour must not change.

Today the designer is the class TFormConfiguradorLibre, declared in ui/objectconfig/ConfiguradorLibreWindow.h and held in the Windows struct as formConfiguradorLibre. Its names files are already objectconfig/PanelDesignerNames.h, and the property panel signals customPanelDesignerRequested, so the window is the odd one out. This is a pure rename: the class becomes PanelDesignerWindow, the header becomes PanelDesignerWindow.h, and the member becomes panelDesignerWindow. I'm not keeping a typedef or forwarding header, because that would just preserve the inconsistency.

Every user has to follow. That covers the forward declaration and the field in Windows, the order in Windows::inOrder, construction in StartUp::createWindows, and the openModal call and icon-chooser wiring in TMainForm. The tests also change, including this layout test that pulls windows().panelDesignerWindow, and the signal pointers to urlBackgroundFinished. The existing tests are enough to confirm nothing else moved. The build catches any reference that was missed.